A backup into a chosen folder deep in the disk's tree fails once the folder's path passes SQLite's own limit of 512 bytes, even though the system takes paths far longer. The backup should go into any folder whose path the system accepts. The copy should be whole, readable as a restore reads it, and owner-only. When the path really is too long for the system, the backup should be refused for that reason, giving the path's byte count and the 4095-byte limit, never as a folder that is missing. Users with deep folder trees rely on this.

Today SqliteFile builds a file URI from the full path with FileUri and passes it straight to sqlite3_open_v2. For a backup folder of 600 bytes, or 3990, SQLite refuses the path itself, so the backup fails although the folder exists and is writable. The refusal probably surfaces as a folder that cannot be opened or is missing, which sends the user after the wrong cause. The gap is between SQLite's 512-byte limit and the system's 4095 bytes.

My plan is to reach a long-path file through its folder. I open the folder for the file and hand SQLite a short name under /proc/self/fd/ that leads there, with the file's own name added. The catch is that SQLite's default VFS resolves every link in xFullPathname, and the descriptor's link resolves straight back to the long path. So I register a thin VFS once. It copies the system one but keeps a /proc/self/fd/ path as given and passes everything else to the system's xFullPathname. I prefer this to changing the working directory, which is process-wide, and to a temporary symlink, which can be left behind. SQLite appends names such as "-journal" (8 bytes) to the database's, so the short name must leave room for that.

The length check also has to give the true reason. The backup must refuse a path past 4095 bytes with "路径太长：共 N 字节，系统只接受 4095 字节以内的路径", prefixed by the folder's name in the usual 备份文件夹〖…〗不能使用 form. At 4060 bytes the folder exists but no file in it fits, so the refusal must leave the folder empty. At 4200 the folder itself is past the limit, and listing it is meaningless. A restore reads through SqliteFile too, since Qt's connections take short paths only. CheckDatabaseFile probably needs the same route and still needs a look.

The test walks folders of 430, 600, 3990, 4060 and 4200 bytes, built by a DeepFolder helper, and asserts each path's encoded size exactly. For each written case it checks the done line, that the folder holds only the backup file, a full integrity check, a count of 20 rows read through SqliteFile in Untouched mode, and owner-only permissions. For each refused case it checks the message's start and end, and for paths under 4096 bytes that nothing was written.